A record's label is carried as a plain int. Zero or less means "no label", and an EQU with a blank label field carries -1. Every reader has to remember the `> 0` test. That sentinel also stands for a second fact, the unnamed EQU, which the text form writes as -1 and cannot tell apart from origin 1. The fix should make "this record defines a symbol" impossible to misread. The unnamed-EQU case should be kept as a separate, explicit fact. The address-resolution passes should behave exactly as before on every record.

In the pass 2 sweep and the resolver, every place that settles or registers a label guards it with `rec.label_index > 0` and then passes the raw int along. Examples are `settle(rec.label_index, …)` in the statement, org, equ and pool paths, and the `add({r, rec.label_index, …})` calls in the pool, ORG/LTORG, EQU and statement/field steps. The `equ` method is worse. It calls `symbol(rec.label_index)` before checking the index at all, and only then tests `<= 0 || nullptr`. The lookup works only because the later check catches it.

The root cause is that one int does two jobs: symbol index and "none / unnamed EQU" marker. The record header already explains that -1 for an unnamed EQU cannot be told from origin 1 in the text form. Pass 3 and the symbol gatherer repeat the same `> 0` dance. The fix belongs in the record fields. The label should become an optional index of 1 or more. The unnamed EQU should get its own boolean so the text writer can still emit -1 there. The store's fixed Entry can keep a plain int with 0 meaning none, the way origin and literal already do, and the view turns 0 into an empty optional.

An alternative is to keep the int and add a `has_label()` helper. That still leaves callers free to pass the raw sentinel into `settle` or `add`. With an optional they must dereference, and the compiler flags any caller I miss. That matters here because the resolver builds its dependency entries with aggregate initialisers, where a silently wrong int is easy to write.

In this file the change is mechanical. Every `rec.label_index > 0` becomes a test of `rec.label`, and every use becomes `*rec.label`. In `equ` I fold the lookup into the guard so `symbol()` is never called without a label. The `label == nullptr` return stays for an index the table does not know. The conditions that go with the label are not touched: the kind checks for Area/Literal, `w.first`, the AddressConstant exclusion, and the Field/Subfield branch. Behaviour should not move.

Other files need the same treatment. The record header and store need the new fields, `make_record` needs the new signature, and the formatter must write -1 from the flag and 0 when there is no label. Pass 3's `stmt_.label` becomes optional, as do `test_p`, `do_org` and `list_equ`. The gatherer's `define` also changes. DCW address constants used `symbol()` and could hold a non-positive value, so they deserve an optional accessor too. Readers of the text form must set the unnamed-EQU flag from -1. Without a following origin, that reading still collides with origin 1 as before. The reader and writer code still needs a careful look.

Tests should pin down a few things. A round trip of a blank-label EQU through format and read should keep it unnamed and defining nothing. A labelled EQU with `*` and with a forward symbol should settle to the same values as today. An ORG with a label should still list its location. Labelled fields before any area should resolve from the start location, and fields after an area with an origin should resolve from that origin. A pool literal's label should still go rightmost. A DCW with a blank address constant should record no symbol use.